The image scaling path always uses the single scale quality from the program's string table. That includes the caching layer's Scale and Fit and the image reader's scaled-and-oriented getter. A caller cannot ask for a different resampling quality for one job. It might want a cheaper one for a quick preview, or a specific one for export, without changing the global setting. Scaling should accept the quality the caller wants. Existing callers should keep the program's default. The cache must never hand back an image that was scaled with a different quality than the one requested.

Today ScaleTo reads GetAppStrings().ScaleQuality itself. It uses that quality for the box-average fallback check against NMyBoxAverage::FitsToolkit and for image.Scale. The virtual Scale(image, factor) and Fit(picture, size) on the TMyImageCache interface carry no quality, and neither does the Impl or ImplCache override. So the quality is fixed deep in the stack. The only way to vary it would be to change the string table, which is global and would also affect other threads reading it.

I'll thread the quality through explicitly. ScaleTo gets an overload that takes a wxImageResizeQuality and does the real work. The old two-argument form forwards with the string-table value, so callers that don't care keep working unchanged. Scale and Fit on the abstract interface gain a required quality parameter rather than a defaulted one. A default argument on a virtual function binds to the static type, which is easy to get wrong across Impl, ImplCache and test subclasses. A required parameter makes every override and caller state the quality. In the reader, GetScaledOriented(rotation, factor) stays and forwards the app quality to a new overload. The local Sized helper takes the quality too. GetThumbnail passes the app quality explicitly so its behaviour stays the same.

The subtle part is ImplCache. Its Maps remember one factor at a time. scaled is keyed by source buffer, and fitted is keyed by kept decode and size. Neither key includes quality, so a change of quality must invalidate both. I'll store the last quality in Maps, starting at wxIMAGE_QUALITY_NORMAL. In Scale, a factor change beyond SameFactorTolerance or a quality change clears both scaled and fitted and records the new values. Fit clears both maps when the quality differs. I clear both because they share one quality field. If Scale moved to a new quality and left fitted alone, fitted entries made at the old quality would later be served as if current. The initial NORMAL value is harmless: fitted starts empty, and Scale's factor starts at zero, so the first real call repopulates anyway. The class comment needs updating to say one factor and quality are remembered.

Other things to change: TMyCountingImpl and any other test or production subclass overriding Scale or Fit must take the new parameter. Existing cache tests need a quality argument. I'll use box average, which also exercises the path where long sides fall back to NMyBoxAverage. Other callers of Scale and Fit across the project probably exist and still need a look.

For tests, the existing one-factor test should keep its counts with a fixed quality. A new test should check that calling Scale on the same image and factor with a different quality recomputes rather than sharing pixels. It should also check that a Fit after a quality change does the same, and that switching back recomputes as well, since only one quality is remembered.